When the plug-in runs in several hosts at once, or in several instances, they all share one stored log-in. If the service renews a token only once, two instances can check the same session at the same time. The one that asks second is refused the old token, treats the session as over and deletes the stored log-in, so the user is logged out everywhere, even though a valid renewal was just made. Instances in every process should take turns checking the session. One that is refused should take up a renewal already stored rather than end the session. Waiting must never hold up shutdown for long.

Today every token-file operation (saving, loading, the account-folder preparation, saveHeldTokens, logout, endRefusedSession) holds tokenFileLock(). That is a static std::mutex, so it only orders the handlers of one process. refreshTokens sends the renewal. On a 401 or 403 it calls endRefusedSession with HeldRecord::keep and returns false either way. endRefusedSession deletes the file whenever the session generation is still the one it was given. Nothing stops a second host from reading the same token and asking the service about it while the first host is renewing.

That is the cause of the lost log-ins. Both processes start with the same stored token. One renews it and writes the new token. The other is then refused the old one and deletes the file, which now holds the live session. So two things are needed. The questions to the service must be serialized across processes. And a refusal has to check whether the file already holds a different session before deleting anything.

For the file itself I'll make the lock two-layered. The process mutex comes first, so local handlers queue cheaply, then a SharedFileLock on the token file. If that shared lock can't be had, because the folder refuses the companion file or another process never lets go, the operation carries on under the process mutex alone, as it does now. I'll keep this as a small RAII struct so the existing call sites each become one line. I'll also pull the read out of loadTokens into a helper, readTokensFile, because endRefusedSession needs the same read.

The session check needs its own lock, on a sibling file named by sessionCheckName. Holding the token-file lock across network requests would block saves, loads and logouts for the length of a request. lockSessionCheck loops over attempts of 100 ms so a stop is heard quickly. It gives up when shouldStop says so, or after twice the facade's request timeout plus ten seconds, since a holder past that is stuck. An attempt that returns in under half its slot means the lock can't be opened at all, so there is no point waiting. In every case it returns the lock object, which may hold nothing. refreshTokens takes it with a never-stop predicate. The start-up routine's runSteps should take it only when the facade holds a token, and return if it was stopped while waiting. The dropLogin lambda there goes and needs reworking around the new result.

endRefusedSession will return an enum instead of a bool. Under the token-file lock it compares the file's token with the refused one. If the file holds a non-empty, different token, it hands that record to replaceTokensOf for the session. If replaceTokensOf refuses, the result is replacedMeanwhile. Otherwise it updates the tracker's user id and reports takenFromFile. If the file holds no different session, the old path runs: clear or compare the generation, then delete the file and report ended, or report replacedMeanwhile. refreshTokens then returns true when the refused session was taken over from the file. The header comments need updating to match.

Tests should hold the check lock as another host would and start the routine. Only /status should go out. Once the lock is released, /user/loginstatus follows and the run finishes. Resetting the handler while it waits must return well within the other host's allowance. It must not report "session ended", and the token file must still exist. A refused status check should also be listed among the exit paths, ending the session.